Picture windows in the editor behave badly in several ways. A newly opened large picture is sized for the whole area, so windows further down the staircase stick out and hide their close button. A filter, flip or invert resets the zoom and window size the user chose. Cascade does not keep each window's own size. Ctrl+W closes the picture window when it should open the print preview. Typing "0.1" into the zoom box applies the zoom at every keystroke, so the "0" halves the zoom on the way. Each of these should behave as users expect.

Today every change to the image goes through TFormChild::ImageCtrlChange, and every change refits. It asks ChildReduction for a whole reduction against MainClientSize(), sets that scale, resizes the client area when the window is in the normal state, and then updates scroll ranges and regions. That has two faults. The room it fits into is the whole MDI viewport, not the part below and to the right of where the window actually sits. So the third or fourth window on the staircase gets a size that runs off the area. And a flip or an invert refits just as a new picture does, which throws away the zoom and the window size the user set.

I want to split the fitting into its own FitToImage and run it only when the picture's size really changes. A fittedImage_ member, starting at an impossible -1 by -1, remembers the size that was last fitted. The room comes from a FreeClientSize that takes the window's offset (only in the normal state and inside an area) and the frame from FrameExtra() off MainClientSize, and never goes below zero. I could instead compare against the old scale or keep a flag for in-place commands. But the size of the picture is the honest signal. A rotate by 90 degrees changes it and should refit, while flip, mirror, invert and text keep it. Scroll ranges, FollowScale and FormActivate still run on every change. The spacing expression in PlaceInMdiArea becomes StaircaseStep() so that placement and cascading share one step.

For cascading, I want a pure function, commands::CascadePlaces. It takes the window sizes, the area and the step, and returns rectangles. Each window keeps its size but is cut to the room from its corner. The stairs wrap back to the top once the steps pass a third of the area's height. Keeping this logic free of widgets lets a plain test fix exact numbers. A maximised window has to come back to its normal size before it is placed, because its pre-maximise size is the one to keep.

The subwindow's system menu Close action takes the platform's QKeySequence::Close bindings, and on some platforms that is Ctrl+W, which the frame uses for print preview. In the constructor I find the action whose shortcuts equal those bindings and give it Ctrl+F4 instead. I match by shortcut rather than by menu position or text, because both of those vary with style and language.

For the zoom editor, OnChange fires on every edit. I let it run only when the text is not marked modified, which covers steps from the keys and the buttons. Typed text then applies on editingFinished, which comes on Enter or when the editor loses focus, and I clear the modified flag there. One edge case follows from that: the editor loses focus while the frame is being destroyed. So the destructor has to disconnect rsZoom_ from the frame before anything else, or the zoom would apply against a half-torn-down window.

The tests need to pin each of these down. Five stacked 2560 by 1600 pictures must each lie inside the viewport, at a whole reduction, with the next larger reduction too big for the room left. In-place commands must keep both the scale and the size, including while maximised, and Rotate90Item must refit. Cascade must keep sizes, unmaximise, and step down in stacking order, and CascadePlaces gets exact rectangles, including the wrap. Ctrl+W must open one preview and Ctrl+F4 must close the active window. Typing "0.1" must apply nothing until Return, and leaving the editor or pressing Up must apply at once.